The Qt transfer dialogs mishandle file names and open in the wrong place. When a user picks a file to send or a place to save one, the path comes back as display text rather than in the file system's own encoding, so names with non-ASCII characters can fail to open or be written under a garbled name. The proposed name for a received file is read the same way on its way in. The save dialog also always starts in the home folder. It should start in the user's Downloads folder when there is one.

Right now chooseFileToSend and chooseSavePath take the QString from QFileDialog and call toStdString on it. That gives UTF-8, but the rest of the transfer code probably hands these strings straight to file APIs. Those expect the local 8-bit encoding, which need not be UTF-8. The proposed name goes through the q helper, which is fromStdString, so it is also read as UTF-8 when it is really a file name. The fix is to pair QFile::encodeName on the way out with QFile::decodeName on the way in. I'll put the outgoing half in a small helper next to q so both dialogs use it. I keep q for the caption and filter strings from text_, because those really are display text. A cancelled dialog returns an empty QString, and encodeName keeps that empty, so callers that treat an empty result as cancel should still work.

For the starting folder I'll use QStandardPaths::writableLocation with DownloadLocation. That can return an empty string, or a folder that does not exist yet. In either case I fall back to QDir::homePath rather than start the dialog in a missing folder. The comment says the proposal is already a single file name, so joining it with filePath stays inside that folder. A test should check the round trip of a non-ASCII name from proposal to returned path, and that an empty or missing Downloads folder falls back to home.